When a replacement of a file or folder reports a failure, the move has often already happened. If the parent folder cannot be synced after the rename, the error is thrown but the new item stays in place. The same is true of the atomic file writer's commit. Callers that see the error and treat the old content as still current are then wrong. The wanted behaviour is that whenever replacing an item or committing a streamed file throws, both the target and the replacement are left exactly as they were.

Today `replaceItem` renames or exchanges first and only then calls `syncFolder` on the parent, and on the second parent when it differs. If that sync throws, the rename is already done, so the target holds the new item while the caller is told it failed. `AtomicFileWriter::commit` has the same gap in a worse form. It calls `renameItem(temporary_, path_)`, sets `committed_`, and then syncs the folder. A sync failure there throws with `path_` already holding the new bytes.

I want the sync to count as part of the step, so a sync failure has to undo the move. Each branch of `replaceItem` needs its own undo. When the target was absent, I rename it back to the replacement. When the target was moved aside, I move the new item back to the replacement and the aside back to the target. When the two were exchanged with `RENAME_EXCHANGE`, I exchange them again. Then I rethrow.

For the writer, I stop calling rename and sync directly and route commit through `replaceItem(path_, temporary_)`. If that throws, the temporary holds the new bytes again and `committed_` stays false, so the writer deletes it on destruction and `path_` is unchanged. This also brings the existing-target handling of `replaceItem` into commit. The header comments for both need to state this guarantee.

A test should use the fault hook to throw on `Operation::fsync`. It should check that replacing a missing target leaves it missing, with the staging folder still holding its file. It should also check that replacing an existing folder leaves the old contents in place and the staging folder intact.